The guard tests build a scratch directory for each case with a shared helper, and that helper is being renamed in the test support code. Every place in this test file that creates one still uses the old name, so the file will stop compiling once the helper changes. The Guard tests need to keep compiling and exercising the same behaviour (unsaved-work detection, the quit questions, signal autosaves, typed prompt text) against the renamed helper.

Every Guard test that touches the filesystem declares a local `tempdir dir` and then uses `dir.path` and `dir.file(...)`. This includes WhatCountsAsUnsaved, TheQuestionsAnswers, the signal tests (which write autosave files or check the directory stays empty), and TypedTextNeverDropsACharacter. The helper is moving to the name `tempfolder`, probably because `tempdir` is too easy to confuse with, or collide with, another symbol of the same name. Once that happens, these declarations no longer resolve.

The fix is a straight rename at each declaration. I'm keeping the variable name `dir` and all uses of `dir.path` and `dir.file(...)` exactly as they are. That assumes the renamed type still offers the same `path` member and `file` method, and I still need to check that in the helper's definition. A compatibility alias for the old name would also work, but keeping two names for one helper only invites drift, so I'm updating the callers instead.

I also need to search the other test files for leftover uses of the old name, because any I miss will break the build the same way. No test logic changes here. The signal loop still creates a fresh directory on each iteration, and the empty-directory check after SIGTERM still inspects `dir.path`. The existing assertions already cover the behaviour, so there is nothing new to pin down. The check that matters is that the whole suite compiles and these Guard cases pass unchanged.